When a client asks for a book update and some components cannot be opened, the run quietly skips them and still reports full success. The client gets no sign that part of the book went unprocessed. The call should return 113 so clients can tell that not every component was processed.

Today ar_ClientProcessBook collapses process_book's result to a boolean. It maps any truthy result to ar_CallOk and a falsy one to ar_CallNothingDone. In a client run with pb_open_closed_files set, the skipped closed components raise no question, which is right. But the run still ends as plain success, so the partial outcome is lost at that conversion. I will return process_book's value directly, so it can pass on a more specific code. That probably means process_book (or code near it) has to produce 113 when components were skipped and still give the existing ok and nothing-done values otherwise. I still need to check every path of process_book before I rely on its return values being call codes.

In the parameterised closed-component test, the byClient update must now expect 113 instead of 1. It must still raise no new alerts and run the expected number of updates, so skipped components stay silent but are now reported. I will also extend the comment above QuestionCase to say the client run goes on past the closed components and answers 113.